The test sources, the fuzz harness and other C++ files are formatted by hand and inconsistently. Trailing comments are padded to different columns, some lines run well past the width used elsewhere, and short single-statement `if` and `for` bodies are wrapped differently from file to file. The code should be brought in line with the project's automatic formatter so that a formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Nothing about behaviour or test expectations should change.

Right now the Shift_JIS decoding tests align their trailing comments with extra hand-inserted spaces. One expectation puts the adjacent literals "\x85\x40" and "A" on a single line. Elsewhere, calls such as the `clockLine` expectations and the `problems()` line in the data-check fixture are long single lines, and the fuzz harness spreads each `return false` and `std::abort()` onto its own line. None of this is wrong, but it does not match what the formatter produces. As long as it stays, any file touched through the formatter picks up a pile of unrelated diffs.

I'd rather run the formatter over every affected file at once and accept its output than tweak lines by hand toward some style. Hand edits would drift again. That means taking some choices I wouldn't make myself. The formatter puts adjacent string literals on separate lines, and it expands one-line test bodies such as `CleanDirectoryHasNoProblem`. The literals must stay separate. Joining "\x85\x40" and "A" into one literal would let the hex escape swallow the A, which is a hex digit. The same is true of "\x1A" "abc" and "ab\x1A" "cd\r\n" in the help-text rows. So the formatter's split is fine, but I must not "tidy" those pieces into one string.

Because this is whitespace and line breaking only, no test needs to change or be added. The check is that the whole suite and the fuzz target still build and behave as before. I'll rebuild and rerun the tests, and confirm the formatter reports nothing left to change in these files.